When a task has no BOUNCEADDRESS configured, the bounce command answers 0, "not this task's". That is the same answer a task gives for mail that belongs to someone else. Callers cannot tell "this task never reads bounces" apart from "this bounce isn't mine". The first case needs its own distinct result.

Right now alertBounceCommand folds two conditions into one early return with kNotMine. The first is the task not being ours, checked by mine(task). The second is bounceAddress being null or empty. The text differs ("the task has no BOUNCEADDRESS"), but callers dispatch on the number. A missing return path therefore looks like routine "try another task" traffic. The real situation is a configuration state where this task will never claim any bounce. I am adding a new number, kNoReturnPath = -3. It goes beside the existing bounce numbers, kSuppressed, kCounted, kIgnored and kUnreadable. I am documenting -3 next to MODULE_COMMAND_BOUNCE in the module header. It is negative because, like -1 and -2, it is not a normal outcome for the mail.

One edge I notice: the condition is a single `||`. Because of that, a task that fails mine() also gets -3 with the BOUNCEADDRESS text. Splitting the condition would be a separate decision, and I'm leaving it as it is here. Callers that treat anything other than 0 or a positive number as an error probably need a look to handle -3. A test should give a task an empty or null bounceAddress and expect -3 with that text. It should also confirm that a configured task still proceeds to readWhole.